On Windows, every reparse point is treated as a link. A cloud-drive placeholder, such as an online-only file or folder, is therefore accepted as replaceable without the checks a real file or folder gets. Only true links, meaning symlinks and junctions, should be treated that way. Placeholders should be judged as the files or folders they stand for, so that a placeholder folder is not replaced.

Today `replaceable` returns true as soon as `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. The file-local `isLink` does the same test. Neither looks at the reparse tag, so a placeholder folder never reaches the `FILE_ATTRIBUTE_DIRECTORY` check that would refuse it with the is_a_directory message. The shared `entryKindOf` now separates these cases. It returns link only when the tag from `FindFirstFileW` is a name surrogate, or when that search fails. It returns none when the path is not found. I ask it first and return true for none or link. Otherwise I keep the attribute checks. An attribute read that fails for another reason still returns true here, as it did before.

`isLink` now lives in the shared code, so the local definition has to go to avoid a duplicate symbol. Any callers in this file probably keep working through the shared header, but that needs a look. Tests should pin down three things. A symlink and a junction stay replaceable. A missing path stays replaceable. A non-surrogate reparse folder is refused as a directory.